The draw-display tests (Ziehungsanzeige) are split into two tests that both build the same drawing surface. One test checks the crosses and circle on the grid. The other checks which digits get printed and that the Joker is printed only when it was drawn. I want one test that covers both for a single draw: the printed numbers, the Joker printed or left out, the grid marks at line width two, and the restored width. The suite should stay small and read as one description of what the display shows.

Right now the printed-text test loops over a table of two cases, MitJoker and a record whose Joker field is blank. For each case it calls Gezeichnet, collects every Art::Print call, trims the text and compares the concatenated digits. The marking test separately calls Gezeichnet(MitJoker, 3), records every Line and Circle call with x, y, dx, dy and line width, and compares them pointwise against the expected list. It then checks that DrawWidth() is back at 3. Both tests draw MitJoker, so the surface can be drawn once and checked for both.

I'll fold the printing check into the marking test and rename it PrintsTheNumbersAndADrawnJokerAndMarksTheGridWithLineWidthTwo. A small local lambda will collect the trimmed Print texts from a RecordingSurface. The blank-Joker record "07.01.200100206124243444518      " still gets its own Gezeichnet call with the default width and must yield "6124243444518" with no Joker digits. The existing flaeche, drawn at width 3, must yield "6124243444518907001". After that, the Line/Circle comparison and the width-restore check run on the same flaeche, unchanged. The second test and its pair table then go away.

The edge case worth keeping is the blank Joker field. The assertion has to show that no trailing Joker text is printed for it, and trimming keeps stray spaces from hiding that. Reusing flaeche also shows that printing does not disturb the marks or the restored width. One other test file in the project, the FormInfo tests, is being consolidated the same way. Nothing outside the tests needs changing.